The module is gaining a second menu entry. It reports the clipboard names that match no panel item, and it does so in the host's menu. From that menu the user can copy the list through the host's clipboard helper. When there is no list to show, a message box appears instead, and F1 in the module's dialog opens the module's own help topic.

Our fake far2l host cannot carry any of this. Menu and Message are opaque slots in it, the helper table is raw bytes, and the dialog help topic is counted only as an unwanted extra. The fake needs to act as the host would for all of these. It must record what the module showed and flag every misuse, so the report can be tested end to end.

At present the fake host fills the whole helper table's `Functions` byte array with 0x11 and leaves `Menu` and `Message` empty in the startup record. A module that called any of them would jump to garbage. `dialog_init` sets `dialog_init_had_extras` when a help topic is passed, as if any help were a mistake. The default message texts are built for ids below a hard-coded 16, and `text_of` repeats the same 16. Now that the helper table and startup record name `MenuFn`, `MessageFn` and a `CopyToClipboard` slot at offset 316, the fake can implement the three calls the module now makes.

For the helper table I keep the spirit of the current poisoning. I fill the whole struct with 0x11 first, then set `StructSize` and only `CopyToClipboard`. Every slot the module should not touch still leads nowhere. I also want to exercise the context's fallbacks for a host that lacks a service, so I install `Menu`, `Message` and `CopyToClipboard` only when the test has not asked for them to be missing. The help topic passed to `dialog_init` becomes a recorded value instead of a violation, and the extras check keeps only `proc` and `param`. The 16 becomes the message count from the core messages header, so new strings get default texts too.

Menu reading follows what the real host does. It reads each item as the 20-byte `FarMenuItem` and flags `FMENU_USEEXT`, because the larger record would be misread. It collects break keys up to a terminating 0 and stops at 64 with a violation, since an unterminated list would run past its end. It flags items that are missing, items with null text, and items that are checked or separators. The first selected line counts as the cursor. Null title, bottom and help texts are read as empty strings.

The fake answers menus from a queue of answers and defaults to Esc (-1) when the queue is empty. A break-key answer must index a key the menu actually has, and `break_code` must be non-null. When no line is given, the menu returns the line where the cursor opened, or 0 when no line was selected. That is the case the report relies on when it reopens the menu where it was.

For a message box, fewer than two items or a null item array means the host would show nothing. In that case the fake records a violation and returns -1. No button set in the `FMSG_MB_*` field together with zero custom buttons also gets a violation, because that box closes at once. Null lines are flagged. Otherwise the fake records the flags, the help topic and the lines.

`copy_to_clipboard` treats null data as a violation, because the host would crash on it. It records the text, then defers to an optional writer so a test can route the copy into the fake clipboard. Without a writer it reports success unless `copy_fails` is set.

The tests should pin down several things. The report's title, items, bottom line and "NotFound" help topic must come out right in both menus. The second menu should reopen with the cursor on line 1 after a Ctrl+C break. The copied text must read back through the command. Each non-list outcome should produce exactly one message box with the expected flags and lines. The absent-service paths should leave no violations.